The report benchmark can time a single template rendered straight to PDF, either from generated charge lines or against an existing embedded database. It cannot show what a person actually goes through when running a whole month's menu reports through the program. That means running the report under the progress window, opening it in the viewer, exporting it to PDF and closing it. We need a mode that does this on a large generated patient population, or on a given database folder, for a chosen month. It should report time to the viewer, export time, the longest stall of the event loop in each phase, and resident memory before, while open and after closing. Without these numbers we cannot tell whether big month-end reports freeze the UI or hold on to memory.

Today the benchmark has two paths. One renders generated charge lines, and the other, with --db, renders a template against an existing database folder. Both measure a straight render. Neither goes through runReportShowingProgress, frmReportView or the viewer's export, so they say nothing about responsiveness or memory in the real flow. In that flow the progress window now steps the run, and cutting, export and printing go a bounded part per step. I want a --month option that drives two real menu reports end to end: Daily Transaction for out-patient lines, and Census (Company) with the group tree shown.

Data comes first. With --db I reuse the folder. Otherwise I generate one with searchdb::generate, sized by --patients, which defaults to 1000000. The generated folder goes into a temporary directory, or into the --keep folder if one is given, so an expensive database can be kept and reused. That changes the meaning of --keep under --month, so its help text has to say so. PDFs go to the --keep folder only when an existing database is used, and to the temp dir otherwise, so they never get mixed into a database folder. --begin takes a month start in mm/dd/yyyy with a default, and I reject an invalid date with a ReportError. The report parameters run from the first day to the last day of that month. I also print counts of the month's out-patient charge lines and visits, so each timing can be read against how much data sat behind it.

For stalls, a wall-clock total is not enough, because steps can finish quickly while the UI still freezes. I use a small timer-based meter: a 15 ms precise timer records the largest gap between ticks, and stop() takes one final tick so a stall that runs until the measurement ends still counts. The phase boundary is when the viewer appears. I use a zero-delay singleShot parented to the form, which fires once the modal loop of showModal is turning. There I record time to the viewer, the run's longest pause, resident memory and the page count. I then restart both meter and clock around exportPdfTo and call unloadMe. Doing the export inside the modal loop matches a user clicking export with the viewer open, rather than exporting a detached document.

Memory needs care. Before opening, I call giveBackFreedMemory so the baseline is not inflated by earlier work. The form lives in its own scope, so it is destroyed before the after-reading. I call processEvents first so deferred deletions happen. The report holder is a shared_ptr passed by address to setReportHolder. It stays alive until the function returns, so the after figure may still include the report's data. That is worth keeping in mind when reading the numbers.

Errors: a cancelled run or a failed export becomes a ReportError naming the caption. In main, the month path registers the hisdb procedures, catches ReportError and DbError, prints a message prefixed with the program name and returns 1. It returns early so the existing runs path stays untouched. I print the PDF's page count from pdfPageCount beside the viewer's count, so a truncated export shows up.

The benchmark's output is the check here rather than an assertion. The stepped cut, export and print behaviour itself gets pinned down in the report-steps test file. There the tests cover cutting and writing pages in bounded steps, output in steps under the progress window, and cancelling while the pages are being cut.